Scripts that create and drop #tables or table variables in a loop run slowly. Each CREATE TABLE for a #table makes a fresh table in SQLite's temp schema, and each drop removes it with DROP TABLE. Every change to that schema forces SQLite to prepare again every statement the connection holds, so cached statements lose their value. The goal is for a #table or table variable dropped and then made again with the same columns to stop changing the temp schema each time. Rollback, failed statements and ##tables must behave exactly as before, and no rows may leak between tables.

Today `registerTemp` records a #table or table variable with its name, stored name, id and scope, and passes a ##table's id to `registerGlobalTemp`. `dropTemp` removes the catalog row and then runs DROP TABLE on the physical table. `executeCreateTable` always runs a fresh CREATE TABLE and creates the key indexes. Each of these changes the temp schema, and SQLite invalidates every prepared statement on the connection when the schema changes. A procedure that declares a table variable in a loop therefore pays for a full re-prepare on every iteration. That cost also undercuts the work to keep catalog statements prepared, such as `dropObject` now using cached `Query` statements.

My plan is to keep the dropped table instead of destroying it. When dropping, I run DELETE FROM to empty it and put it in a small pool, keyed by its id and the record of how it was made: the column declarations, the statements that made it and its key indexes, and its temp-schema entries as they were at creation. `executeCreateTable` builds the column list first so it can look in the pool for a table with the same columns. It reuses that id through `Catalog::insertObjectAs`. It only re-runs the making statements if they differ from what the kept table already has. I considered another approach: keep DROP TABLE and just cache statements more aggressively. That can't work, because the invalidation comes from SQLite itself. Reusing the table avoids touching the schema at all.

Several edge cases need care. ##tables are never pooled, since they are registered as global temps and their shape stays empty. A kept table may have been altered after it was made, by ALTER TABLE or CREATE INDEX. So `takePooledTemp` compares the current entries in `temp.sqlite_master` against the recorded schema. If they differ, it clears `made` so the table gets made again. If nothing remains, the table vanished with a rolled-back transaction and the entry is skipped. The same goes for an entry whose id is back in the catalog because a rollback restored the dropped #table.

Entries pooled inside an open transaction are flagged undoable. They must not be handed out until the transaction count reaches zero, because a rollback could give the table back to its original #table. `restoreDroppedTemps` clears that flag once no transaction is open. It also returns to the pool any kept table whose new owner was undone, and resets that owner's shape.

Failures need handling too. When SELECT INTO fails after taking a pooled table, the catch block puts the table back in the pool before trimming `m_temps`. A CREATE TABLE that fails after taking a table returns it through a guard's destructor. The pool holds at most 8 tables. Beyond that the oldest entry is dropped for real, unless its id is in use again. A failure there is tolerated, since the temp schema ends with the connection anyway.

Other parts have to change with this. `TempObject` gains a shape and the shape and pool types are added. `registerTemp` takes the shape. `Catalog` gains `insertObjectAs`. `createKeyIndex` needs a variant that returns SQL so the making statements can be compared. Tests should cover several things: a table variable declared in a loop starts empty each time. A pooled table whose index was changed gets rebuilt correctly. Dropping a #table inside a transaction and rolling back restores its rows while a new #table in between does not take it. A failed CREATE or SELECT INTO does not lose the pooled table. Tables whose columns differ only in nullability or type never share a kept table.